Several data-driven tests in this suite copy a data column into a named local even when the test reads that value only once, right away. This adds declarations that only restate the column name and keeps the value far from its one use. I want single-use columns read where they are used, so the tests are shorter and easier to follow, with no change to what they check.

Today escapeAndCloseKeysCloseTheWindowWhichReopensWhereItWas, shortcutsGoToTheFocusedWidget and additions start with QFETCH lines that declare locals: keys, key and modifiers, and call. Each of these is read exactly once later on. I plan to replace each one with a call to a typed helper, fetched<T>("column"), at the point of use, and the same pattern is going into the other test files. I keep QFETCH where a value is read more than once. In additions, expected feeds typeId, one of the two toStringList calls and the final QCOMPARE, so it stays a local.

I still need to check that fetched fails the same way QFETCH does when a column name or type is wrong. QFETCH aborts at the top of the function, but the inline read now happens later. In the escape test, for example, that is after the window is shown, moved and made active, so a bad name shows up later in the run. The helper probably returns by value. That is fine for invoking the Call on a temporary and for the key and modifier ints. The existing data rows should pass unchanged, and that is the test. The thing to confirm is that a misspelled column still makes the test fail rather than silently yielding a default value.